The install-job failure tests each set up their environment by hand: COM and utility initialisation, log capture, clearing install traces and the PowerShell record, a temporary install path and a Korean region model. They also refer to the product's registry key constants directly. The uninstall tests keep their own copies of the same registry key paths and helpers. This duplication drifts and makes new install tests tedious to write. One shared install-job test setup and one set of test-side registry key paths should serve every install test. Coverage must not be lost, including the check that failure progress rises steadily below 80.

Today `InstallJobFailureTest` derives from `testing::Test` and does everything itself. In `SetUp` it calls `CoInitialize`, `utility::init`, creates an `insttest::LogCapture`, removes install traces, deletes `powershell.cmdline.txt` next to the test executable, points `model` at `temp.path() + L"ZUL\\"`, sets the region to `kr` and loads that region profile. `TearDown` undoes this in reverse. Its `expectNothingRegistered` checks `kProductRegKey`, `kUninstallRegKey` and `kRunRegKey` from the installer headers. The uninstall test declares its own literal copies of the same three keys, plus its own log sink and registry read/write code. That is several definitions of the same facts.

I'll make the class derive from `insttest::InstallJobFixture` and keep only the failure-specific helper. The fixture probably does the same setup and exposes the same members, `model`, `logs`, `temp` and `installPath`, because the test bodies use `model.errorCode()` and `logs->count(...)` unchanged. That needs checking when I write it, including the order of teardown. The registry checks switch to `insttest::kProductKey`, `kUninstallKey` and `kRunKey`, which the uninstall test also imports, so there is a single test-side definition. The PowerShell record path becomes `insttest::powershellRecord()`. With that, the includes of `objbase.h`, `kxspace_model.h` and `common/test_util.h` can go here, assuming `install_test_util.h` brings in what the bodies still use, such as `testutil::fileExists` and `testutil::narrow`. That also needs checking.

I could leave the per-class setup in place and only share the constants. But every install test would keep copying the same COM, log and region boilerplate, and a missed `CoUninitialize` or trace cleanup in one copy would leak state between tests. A fixture base fixes that once.

In `CorruptPayloadFailsAfterThreeAttempts` the progress loop currently asserts `>= 1`, `< 80`, and, for `i > 0`, strictly greater than the previous value. Since percent is an integer, "at least the previous value plus one" is the same condition. Folding it into one `EXPECT_GE` with the lower bound `1` for the first entry keeps the semantics and gives a clearer failure message. The loop still skips the last entry, which carries the failure text. The test must still pin three `onResult` calls, two `try  zip` logs, the final text and `kInstallExtractFailed`, and confirm that nothing is registered afterwards.